The single networks header pulls everything into every file that touches networks. Parsing a network description, reporting network errors, handling pixel buffers and compiling packages each drag in unrelated declarations. Each file should include only what it uses, so dependencies stay clear and rebuilds stay small.

This file parses network descriptions. It turns a JSON array into FeatureDescription values with optional ImageConstraint entries, and it rejects image sizes below one. Its only networks include is the catch-all Network.h, yet it needs just the description types and the error types. I'll make the description header its first include, so it is checked to compile on its own, and add NetworkError.h alongside the atomic-file header. Several other sources need the same narrowing: the compiler, the failure-message code, the pixel conversion code, the compile tool and some tests. Each of those files needs its own careful look, because any gap shows up only as a compile error.

While I'm in here, I'll switch the aggregate initialisers for FeatureDescription and ImageConstraint to designated initialisers. They already list fields in declaration order, so behaviour stays the same, and the tests get the same treatment for UpscaleProgress and SizePlan. The existing parsing tests, including the positive-size error message, should keep passing unchanged. A clean build shows whether each header is self-contained.